The lemma-form synthesis code still includes the old analysis state header, which is being replaced by a single shared engine-state header. It also keeps its own copies of stem, prefix and remark capacities, and its main function is long and full of bare numbers for participle form, number, case and paradigm class. Move it onto the shared state and shared constants, and make the long routine readable. Lemmas must come out byte-for-byte the same as today, because dictionary lookups and the tests depend on them.

Right now this file includes the analysis state header. It defines its own kStemCapacity, kPrefixCapacity and kRemarkCapacity, and it calls letters::IsVerbMark. SynthesiseLemmaForm does two things inline that obscure its numbered steps. Step 2 checks the marks for "@" or "[" and asks FindDeltaEntry for a replacement stem. If there is no replacement, it falls back to an empty stem for entries marked "Ъ", unless the mark is "п" and the reading has an ending. Step 11 copies a participle's features 3 to 6 into adjective positions. The conditions are written as form != 2, number != 1 and form == 0, and the paradigm class is set to 36 or 39. A reader cannot tell what those numbers mean without the feature tables.

The other synthesis and analysis files are moving to core/engine_state.h. That move brings reflexiveMode under Flags and synthesis outputs under a Synthesis struct. Some of their local capacity constants go away too. This file has to follow, or it will keep pulling in a header that is going away and define capacity constants of its own. I'll switch the include and drop the three local capacities. I keep kSuffixSnapshotCapacity, because only this file uses it. I'll call IsVerbMark unqualified. Before building, I need to confirm the shared header really provides kStemCapacity, kPrefixCapacity, IsVerbMark and the two participle class constants, and that their values match what I remove here: 40 for the stem and 6 for the prefix. kRemarkCapacity looks unused here, but I should grep to be sure.

For readability I'll pull the two inline blocks into helpers in the anonymous namespace. I'm not splitting the whole function into a class. The rest of SynthesiseLemmaForm shares many local buffers and capacities, and one narrow extraction per self-contained step keeps the risk low. LemmaStemFromDelta returns whether the delta path decided the stem, and fromDelta becomes a const bool. ParticipleAsAdjective does the feature move with features::kComparativeForm, features::kPlural and features::kFull in place of 2, 1 and 0. The paradigm class uses kPassiveParticipleClass and kActiveParticipleClass instead of 36 and 39. I need to check that those named values really equal the old literals. If they don't, the behaviour changes silently.

The edge cases are in the order of operations. In ParticipleAsAdjective, all four source bytes must be read before any write. features[3] is both read as the form and later written with the gender, so the reads go into locals first, as the inline code does now. The comparative form skips the number and the gender. The plural skips only the gender. Only the full form copies the case. The passive flag in features[2] must still be read before the helper runs, because the helper overwrites features[2] with the number. In the delta helper, one condition differs. The inline version tested snapshot != nullptr, and the helper, which does not take the snapshot, tests reading.entry != nullptr. Probably snapshot is reading.entry in this function, but I'll confirm that before relying on it. An empty replacement with no "Ъ" mark must still return false, so that synthesis goes on normally.

Elsewhere, the lemma builder is splitting BuildLemma and drops its own copy of the analysis header. The form synthesiser loses its thin wrapper functions and its thread_local error globals. The word-analysis file gains a PrepareAnalysis step. None of these should change what SynthesiseLemmaForm is given. The AppendReflexive call sites change only in how IsVerbMark is named.

Tests should pin down that lemmas stay identical in several cases: passive and active participles in full, short and comparative forms, in both singular and plural; delta-dictionary entries marked "@" or "[" with and without a replacement; "Ъ" entries with mark "п", both with and without an ending; and reflexive verbs, checking that "сь" or "ся" is still chosen by the final vowel.